Font handle creation accepts argument values that no font can actually have. An outline width below zero or wider than 64, type values with bits beyond edged and anti-aliased, and character-set codes past 4 all need defined behaviour. An impossible outline width should make creation fail cleanly, with no handle taken, no slot used and no font opened. Stray type bits and unknown character-set codes should be read into valid values. Callers then get predictable results and never get a half-built font.

CreateFontHandle takes a name, size, thickness, type, character-set code and edge (outline) size, plus trailing values where -1 means "use the default". The font record keeps FontType and CharSetCode, and the backend is asked to open a font with a charset derived from the code by FontCharsetOfCode. I still need to look at what creation does today with values outside their ranges. Probably they pass straight into the record and the backend open. A negative edge other than the -1 default describes a cell of no size, and a huge one is meaningless, so those can't be made usable.

I'll split the handling by argument. An edge below -1 (down to INT_MIN) or above 64 makes creation return -1 before any slot is claimed or the backend is opened. The type is reduced to its low two bits, so 6 reads as 2 and -5 as 3. A non-default edge also marks the font edged: type 0 with edge 64 ends up as type 1. Any character-set code outside 0 to 4, such as 5 or -7, falls back to 0, and -1 still gives the default of 1. I could refuse bad type and code values as well, but masking and falling back seem closer to how the default values already work.

The test has to pin down several things. A refused call leaves LiveFontCount unchanged, and the backend records no opens. The edges are 0 and 64 accepted, and -2 and 65 refused. For each accepted case, the record's FontType and CharSetCode must match what I expect, and the first backend open must carry the charset for that code. The backend is reset before each case, and each handle is released afterwards, so the cases don't leak into one another.